Two things are wrong at start-up. Qt's own texts (file and print dialogs, the Yes/No/Cancel buttons of questions) follow the system's language. The rest of the program speaks Russian, so on an English system the user gets a mix of both. Also, if something fails while the program connects, for example the fund database cannot be opened, the error box can end up behind the "Подключение..." splash, which stays on top. The user then sees a hung splash instead of the message. Qt's texts should always be Russian, and a start-up message should always be visible.

Today ProgramMain installs Qt's translations with InstallQtTranslations(QLocale::system()), so the language of Qt's standard buttons depends on the machine. I want Russian regardless of the system's language. I'll add a small helper that installs the Russian translation explicitly, and use it in ProgramMain. It can go next to InstallQtTranslations so the existing Russian-locale test keeps working. A test can set the default QLocale to English (US), install through the helper, and check that a QMessageBox's Cancel button reads "Отмена". It should restore the locale afterwards and remove the translator. If qtbase_ru.qm is missing, the test should fail with a pointer to the setup script.

The splash is created and shown before Program::Create, and it is only deleted after Create returns. Any message the operator raises during Create therefore competes with a stay-on-top window. I could delete the splash before Create, but then the user loses the "connecting" feedback during the slow part. Forcing the message box on top would depend on the window manager. The cleaner fix is to hand the splash to the operator (program.op.setSplash) and have QtOperator hide it before showing any message.

The edge case is lifetime. ProgramMain deletes the splash while the operator lives on, so the operator must not touch a dangling pointer. It probably needs a guarded pointer. The test shows a TfmConnect, registers it, and raises an error message. A zero-timer closes the active modal box and records whether the splash was visible while the box was up. The test expects the splash hidden both during and after the message. It then deletes the splash and raises another message, to pin down that the operator outlives it safely.